The grid browser can be driven by mouse as well as by the search line, but nothing checks the two mouse paths that matter most. Clicking a column header should sort the data grid by that column, and a second click on the same header should reverse the order. Clicking the selector at the left of the search line should drop every criterion and bring back all records. The record-count label should then read in full, and the command-line run should print that label too. Without a check, sorting or clearing can break unnoticed.

Today the tests in this file reach the browser only through the keyboard and through `ApplySearches`. Typed criteria, refused criteria and quoted or bracketed text are covered, and after each the row count is compared with `kSampleRows`. No test clicks the header of the `DataGrid` view or the vertical header of the `SearchLine` view. The ordering logic and the clear-on-selector behaviour are therefore untested, and so is the record-count text that should follow a clear.

I'll add one test that uses real `QTest::mouseClick` events rather than calling sort or clear slots directly, because the point is that the header wiring works. I aim at the middle of the "Umsatz" section, using `sectionViewportPosition` plus half of `sectionSize`, and click on the header's viewport, since that is where Qt delivers header clicks. `QApplication::setActiveWindow` and `BrowserWindow::Settle` after each click keep the event handling deterministic.

The cells hold German-formatted amounts, so I'll add a small `Amount` helper that strips the thousands dots, turns the decimal comma into a point, and converts to double. Equal amounts are possible, so I compare with `GE` and `LE`, not strict inequalities. The intended behaviour is that the first click keeps the current descending direction and the second turns it. So after the first click I check row 0 against row 1 and against the last row, and after the second click I check row 0 against the last row. I put the test in its own reopened namespace block so the existing anonymous namespace stays untouched.

For clearing, I first narrow the grid with `{"Ort", "B*"}` and assert that fewer than `kSampleRows` rows remain, so the clear can show an effect. I then click the first section of the selector. The test pins three things: the row count is back to `kSampleRows`, `RecordCountLabel()` equals "2.000 Datensätze" (so `kSampleRows` is probably 2000), and the "Ort" cell of the search line is empty. Alongside, the command-line entry point prints `RecordCountLabel()` to stderr after the messages, so a headless run shows the count too.